Bad input on the network settings pages produces messages that users cannot act on. A wrong IP address gives only "Некорректный IP адрес" and the text. It does not say which address field is wrong. A bad or empty TCP port surfaces as a bare conversion error. A WiFi name or password that is too long for the register is not caught. Every such message should name the field as its caption reads and say what the field accepts. A password's text must never appear in a message. Fields should be checked before anything is written.

Today TIPAddressEdit::Octets splits the text, parses each of the four parts and checks the range 0 to 255. On failure it throws EConvertError with "Некорректный IP адрес" and the quoted text. Nothing in that message tells the user whether the gateway, the mask or the DNS field is wrong. The port is probably parsed somewhere without a range check, so an empty or out-of-range port fails with a generic error.

The common need is to identify a control by its caption. AddLabeledRow already creates the caption label for each control, so that is where I tie the two together. I set the label's buddy and store the label on the control as a "captionLabel" property. Then FieldName can look it up through CaptionOf, fall back to objectName when there is no label, and drop a trailing colon. I pick this over passing names in by hand at each call site, because the caption is already the name the user reads.

FieldError builds the message in one fixed form: "Некорректное значение поля", the quoted name, then the quoted text, then a newline and what the field expects. It is [[noreturn]], so Octets can call it directly and still return out afterwards. A QLineEdit whose echo mode is anything other than Normal gets no text in the message, so password text never appears. PortOf trims the text, parses it with StrToIntDef defaulting to 0, and rejects anything outside 1 to 65535. That covers an empty string and "0" as well as "70000". CheckFitsField asks the driver for the field size of row 1 through GetFieldStruct and compares it with the count of UCS-4 characters, not bytes.

The pages themselves still need to run these checks before their first write. I need to check how the DHCP case skips the address checks. The tests should pin the exact message for each page and field. They should also confirm that no table writes happen and that the session still ends with Disconnect. For the WiFi password, the message must leave the password text out.